Every GUI test repeats the same few lines to decide where its screenshots go: the folder named by OSTREL_GUI_SCREENS if it is set, otherwise one inside the test's own temporary folder, created before use. These copies can drift apart, so the choice should be made in one shared place.

In the save-as-and-send test, the screenshot folder is chosen inline. It reads OSTREL_GUI_SCREENS twice through std::getenv, falls back to the per-process temp dir, and calls fs::create_directories. The fixtures for the real window, the editor and the whole road repeat the same pattern, with a "screens" subfolder as their fallback. I am putting this into one helper, ScreensFolder(fallback), next to OwnHome in the shared test support. It reads the variable once, picks it or the fallback, creates the folder and returns the path. Every caller then makes the same choice, and the double getenv call goes away.

The fallback stays a parameter, because this test writes directly into dir while the fixtures use dir / "screens". A hard-coded fallback would quietly move files for one of them. The helper needs a declaration in the header with a short comment saying that it creates the folder. This test then calls it in place of its three lines. Behaviour should stay the same. With the variable unset, screenshots go to the fallback, and either way the folder exists before the first screenshot is written.